The code that registers a Windows uninstall entry has two lines that break the project's formatting rules. The long return condition in the title check runs past the line-length limit, and an early return sits on the same line as its `if`. Both should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

NamesOneEntry returns true only for a title that is non-empty, does not start or end with a backslash, and contains no doubled backslash. That whole conjunction sits on one long line. RegisterUninstall also returns early with the `if` and the `return` on the same line. The logic is right: a title with an empty path segment would make the registry path point at the Uninstall key itself or at an ill-formed key. So what needs fixing is layout only. The project's formatter probably wraps at a fixed column and wants a single-statement body on its own line.

I will break the return expression after the third `&&` and indent the continuation to line up under the first operand. I will also move the early `return` onto its own indented line without adding braces, which matches how the formatter would emit it. No operands, order or short-circuiting change, so existing tests need nothing new. Running the formatter over the file afterwards should show no further changes.